Replies are sometimes lost after line noise. When a stray byte happens to look like a frame start with a plausible length, the receiver waits for that many bytes, up to 255. A genuine, complete frame sitting behind the stray byte is never delivered: when the 50 ms receive gap fires, everything held is thrown away, the good frame included. Bytes dropped behind a delivered frame can cause the same stall. After noise, a valid frame already held should reach the handler promptly. Bytes inside a genuine frame must never be mistaken for a frame of their own.

Today `CutHeldFrames` reads the length byte at the front of the buffer. If it exceeds `kMaxPayloadLength`, it drops one byte and tries again. Otherwise it sets `m_nRxExpected` to the payload length plus `kFrameOverhead` and returns to wait while fewer bytes are held. A whole frame that fails its check costs one byte. A frame that passes is copied out, `Reset` empties the buffer, and the handler runs. `OnReceiveGap` first takes any fresh input through `Receive`. If nothing arrived, it calls `Reset` and discards whatever is held.

Two things go wrong. First, after a dropped byte the front is only a guess. A guessed header announcing a long payload makes the receiver sit and wait, even when a complete valid frame is already in the buffer a few bytes later. When the gap finally fires, `Reset` throws that frame away with the false start. Second, `Reset` after a handover also discards any bytes held behind the frame. The next bytes to arrive may then be the tail of a frame whose head went with them, so the front is suspect in that case too.

I'll track this with a flag, `m_bRealigning`, meaning the front is not known to start a frame. `DropFirstHeldByte` sets it and `Reset` clears it. After a handover it is set only if bytes went with the buffer behind the frame. That is computed before `Reset` and assigned after it, so the state is final before the handler runs. While realigning and waiting on an incomplete front, a new `SkipToWholeFrame` scans from offset 1 for a header whose announced total fits in the held bytes and which passes `CheckFrame`. If it finds one, it moves that frame to the front and lets the loop cut it normally.

The obvious alternative is to always scan ahead, or to skip on any incomplete front. That is wrong when the front sits at a known boundary. A genuine frame's payload could contain bytes that happen to form a checked frame, and cutting it would corrupt a real reply. So skipping only happens while realigning, and a known-boundary front is always waited for. I'll move the length decoding into a small `AnnouncedTotal` helper, returning 0 for "no frame start", so the front check and the scan share one rule.

For the gap, I set the flag first, because a front that has stalled for 50 ms was evidently no frame start. Then I run `CutHeldFrames` with a wrapper around the handler that records whether anything was handed over. If nothing was, I `Reset` as before. If something was, every handover has already emptied the buffer. Anything held now came from a handler's nested event loop, which is fresh input, so I must not wipe it. The header comments for `OnReceiveGap` and the realigning rule need updating to match.

Tests should pin down several cases. After a dropped byte, a false start followed by a whole valid frame in one read delivers the frame immediately. A known-boundary partial frame followed by a whole frame delivers nothing until the gap, then delivers that frame. A genuine frame whose payload embeds a valid-looking frame is delivered intact. Bytes received by a nested loop during a gap handover survive. And a gap with no whole frame behind the front still clears everything.